When the tool cannot talk to the device, the user is told little more than "not responding, check the cable". They learn neither which request went unanswered nor whether the device answered a ping at all. Stored port settings that are incomplete or impossible are dropped without a word, so the user never learns why their settings were not used. The status line also says "Connected" while the device is still being read. Messages should name the failed request and the reason. Dropped settings should be reported. The status line should say "Connected" only once the read has finished.

Today `ParseCommSettings` runs `sscanf` over five integers and ignores how many it matched. The constructor then rejects only values no port could open with: a non-positive baud rate, data bits outside 7–8, parity outside 0–4, or stop bits other than 0 or 2. A stored string such as "1 9600 8" passes, because whatever the parse leaves untouched is simply accepted. When settings are rejected, the constructor quietly swaps in 9600 baud, 8 data bits and no parity, and the user is never told. I want the parse to report whether all five fields were read. An incomplete string then counts as unusable, and the constructor tells the user the exact stored text and what will be tried first instead. The default string "1 9600 8 0 0" parses whole, so a fresh profile stays silent. The message does go out from the constructor, so tests that build a device from a bad profile will now see it.

The vague failure messages have a clear cause. `Command` reduces every failure to a bare result. A failed rate search becomes `kResultExchangeFailed`, and callers only compare against `kResultOk`. I could widen the return codes, but many callers pass them straight through or map them to `kResultExchangeFailed`, so that change would spread widely. Instead the device keeps a record of the last failed request: its code and the reason. If the rate search fails, the reason is `kResultNoPing` and a separate flag records that no device answered a ping at any rate. That flag is cleared at the start of every `Command`. Otherwise the reason is whatever `SendCommand` returned, and a successful exchange clears the record. Return values stay exactly as they are, and the message code asks the device afterwards.

To turn the record into text, I need a name for each request code. That comes from a static table covering 0x00 through 0x0F except 0x03, with "command" for codes it doesn't list. The text depends on the reason. For no ping, it names the port. For no reply, it adds "sent twice" when `MSP_Protocol::RepeatsWithoutAnswer` says the code is retried. An 0xA0 refusal on 0x0C or 0x0D means the I/O client behind the device stayed silent, so the text blames the I/O client rather than the device. A 0x70 refusal gets its own wording, and every other result gets a generic "no sound answer". When nothing has failed, the text is empty, so callers can append it only when it exists.

The status line problem comes from `ReadStatus`, which calls `ShowConnected` every time it succeeds. During the read that follows a connection, that puts "Connected" up too early. Dropping the call would lose it for ordinary status reads. A hold flag that the connection search sets around its read keeps both cases right.

`StartPassThrough` also gets a counter of pass-through requests. It goes up before the command is sent, so it counts requests that got no answer too. A program that asked for pass-through has to end it with a break before it releases the port, and a request that went unanswered may still have reached the device.

Other code has to follow. The connection manager sets the hold around `ReadDevice`. The system-config error paths append `FailedRequestText` to their messages. The header needs `<optional>` and the new members. Tests should pin these down:
- A partial or non-numeric stored string is marked unusable and produces the message with the stored text quoted.
- The default string produces no message.
- A failed command records its code and reason, and the next success clears them.
- The no-ping flag is set only when the rate search fails.
- Each wording case of the failure text, including the I/O client case for 0x0C and 0x0D.
- `ReadStatus` does not call `ShowConnected` while the hold is set.
- The pass-through counter goes up even when command 0x09 fails.